The four-letter averages key (rules, strength, side, kind) is built by a private helper in the game code that reads global state, and every caller glues "Count" on by hand. Make key naming and count lookup part of the standings store so callers and tests share one rule.

Today the game file's anonymous averageKey builds the key from g::isDefaultGame() and g::computerAbility. It clamps the strength between g::strengthNovice and g::strengthGod and indexes "neg". Because it reads globals, no test can reach it. Elsewhere, addToAverage, the profile writer, peggingAveragesKept and w_record::RefreshStats each append "Count" to a key to get the tally. I plan to move the helper onto StandingsConnection as a static function that takes the rules flag and the strength as arguments. That makes it pure. I also plan a small averageCount(key) that forwards to average(key + "Count"), so the naming rule for the suffix lives in one place beside average() and averageKeys().

The clamp moves with it, which needs <algorithm> in this file and no longer in the game file. Every caller switches over. A test should check sample keys such as "dnph", "cgoc" and "deop". It should also check that strengths of -1 and 7 are held to 'n' and 'g', and that averageCount(key) refers to the same field as average(key + "Count").